The PDF file path is getting its own writer instead of going through QPainter. The printer test that says "the printer path draws what the PDF file draws" compares the pdftotext -layout output of both PDFs exactly. It now fails on differences that are not real. Words sit a fraction of a point apart, so the blanks pdftotext puts between them differ. The font's wave dash also reads back as different code points. The test should still catch real differences in text and lines, but ignore these.

Today the test's helper runs pdftotext with -layout on each file and returns its output unchanged, then compares the two strings. That worked while both outputs came from QPainter. With the file written page by page by a separate writer, the words land a fraction of a point away from where QPainter puts them. pdftotext turns positions into runs of blanks, so the counts drift. One of the two PDFs also reads the wave dash back as U+301C and the other as U+FF5E. The text and the lines are the same; only this extraction noise differs.

I'll normalise inside the helper so that both sides get the same treatment. A static QRegularExpression collapses every run of spaces to one, and U+301C maps to U+FF5E. I keep -layout rather than dropping it, because line structure is still worth comparing. The pattern matches only spaces, so newlines survive and the comparison stays per line. Collapsing rather than deleting blanks keeps word boundaries meaningful. Leading blanks collapse too, which is fine because both outputs are treated alike. The test file needs the new writer's header, since the PDF file renderer probably lives there now. The comment above the test should say why exact layout is no longer expected. The test should still fail if a word or a line differs.